When the image size dialog is given a width or height it can't use (empty, not a number, zero, negative, or too large), it just stays open and says nothing. The user can't tell what is wrong. The dialog should keep refusing these values, but it should also tell the user why, in plain words, so they can fix their entry.

Right now MC_ImageSizeInput::Apply reads both sides through ReadMm, which calls XF_ToFloat with a default of 0. It then returns false unless both are positive and finite. Because of that default, "abc" and "" look the same as "0", so the code can't tell which reason to give. I'll add a SideRefusal helper. It parses with a NaN default, so text that isn't a number stays distinct. It treats NaN, or a value that becomes infinite as a float (such as 1e39), as not a number. It checks for negative on the double. Then it checks `float(v) > 0`, so a tiny positive that rounds to 0 as a float gets the "more than 0 mm" message.

Apply will clear a `refusal` member first, so a stale message never survives, not even when nothing was edited. It checks width first and then height, and stops at the first problem. The dialog probably needs to read the message through an accessor and show it in a message box. The tests should pin the exact text for each case, including "-5" and the tiny value, and check that newWidth and newHeight stay unchanged after a refusal.